Screen readers announce the shortcut keys as part of a control's name and description. For example, the search icon is read with "(F5)" folded into its hint. The keys should instead be reported apart from the name and description, in the accessibility accelerator field, while the visible tooltip still shows the keys.

Today TFormMain::ShowShortcutsInHints rewrites each shortcut control's tooltip through a local WithKeys helper. That helper appends the native text of the key sequence in parentheses, or uses only the keys when the hint is empty. The accessible wrapper builds both its Name (through HintName) and its Description from toolTip(), so the keys leak into both. Once the keys are baked into the tooltip string, the accessible side cannot reliably get the plain hint back. So I want one shared place, a small shortcut_hint unit, to own the association. SetShortcutHint will set the decorated tooltip and probably keep the bare hint and the keys alongside the control. HintWithoutShortcut and ShortcutText will then let the accessible code report them separately. I prefer this to stripping a "(…)" suffix back off, because a hint could itself end in parentheses.

The main form just calls SetShortcutHint in place of the local helper. The accessible control uses HintWithoutShortcut for Name and Description and answers QAccessible::Accelerator with ShortcutText. Controls without a shortcut must give their plain tooltip and an empty accelerator. The accessibility test should check that IconSearch reports "F5" as its accelerator and every other button reports an empty string, with the names and descriptions unchanged.